In the rhythm instrument selection dialog, every drum check box is a fixed 63 dialog units wide whatever kit is chosen. Long drum names such as "Acoustic Bass Drum" or "Guitar cutting noise(down)" get cut off, so users can't read which instrument they are ticking. Under every kit, each note's name should show in full. The check box columns must not overlap each other or the kit panel on the right. The whole dialog, including the kit radio buttons, the "kit only" box and the OK/Cancel/Test buttons, should grow as needed and stay inside its edge.

Today the constructor of CRhythmInstDlg fixes the dialog at u.x(351) by u.y(175). It places a group box at {3, 1, 264, 171}. Then it creates the drum check boxes in four columns of sixteen, each at x = 8 + 64 * column and 63 units wide. The kit panel starts at x 271 and the kit radios at 277. The names on the boxes change with the chosen kit, so a width that fits one kit's names can cut another's. Nothing measures the text, and the current font decides whether a name like "Acoustic Bass Drum" fits.

I want each column as wide as the longest name any kit puts in it, and never narrower than the old 63. Measuring only the kit shown at open time won't do. Switching kits later would cut names again, and I don't want the layout to jump each time the kit changes. So I build all the boxes first, unplaced. For each box I set its text to DrumNoteName for every kit index in turn and read sizeHint().width(). Using sizeHint and not a raw font advance means the indicator and spacing are counted too. The pixels go to dialog units as (pixels * 4 + u.baseX - 1) / u.baseX, rounding up so the result is never a fraction short. The constructor later ticks boxes from notes_ and the kit radio handling sets the real labels, so leaving the last kit's text on the boxes during measuring should be harmless. That still needs a check against how the initial kit's names get applied.

Next I lay the boxes out with a running x starting at 8. After each sixteenth box, x advances by that column's width plus one, the same 1-unit gap the old 64-step gave. kColumns comes from kDrumNoteCount rounded up over 16 rows, so a short last column still works. The right edge of the last column plus the old 4-unit margin, minus the template's 267, gives a shift. With every column at 63 this works out to zero, so the layout matches the template exactly. Every right-hand control moves by that shift: the dialog width, the outer frame's width, the kit frame, the radios, the kit-only box and the three buttons. Since the dialog grows and does not scroll, nothing can be pushed past the edge.

One ordering catch comes up. The outer group box is now created after the check boxes, so by default it would stack above them and could swallow clicks or hide them. I call lower() on it so it sits under the boxes, which matches the old stacking order.

I considered a Qt layout in place of the placed() geometry calls. But the rest of the dialogs keep the dialog-unit templates and ids, and the transpose dialog takes the same approach of widening from a template by a measured growth. Staying with placed() keeps control ids and geometry consistent with the others.

The test should open the dialog and click through every kit. Under each kit, every box's text advance must fit within the style's SE_CheckBoxContents rect, and each box must end before the box sixteen notes on starts. The union of all boxes must end left of the first kit radio (id 210), and the buttons must stay within the dialog's width. The existing screenshot test stays a check on the look.